Functions that report a failed device write or a failed settings save return a bool, but callers can silently drop it. That hides failures in production code and lets tests pass when a write they depend on never happened. Ignoring such a result should not compile unnoticed. Where dropping it is really intended, that should be explicit and explained.

Today writeBlock, sendCommand, hostExit, applyFollowedChange and similar calls return false on a failed report or file write, and nothing forces anyone to look. In this test fixture the followed hook calls applyFollowedChange and throws the result away. The download test calls protocol.writeBlock in a loop without checking it, so a refused block would go unnoticed and the test would go on to judge event timing against a download that never completed. Once these declarations are marked [[nodiscard]], both calls produce warnings. In the download test I wrap writeBlock in ASSERT_TRUE, because that test depends on the writes landing.

The followed hook is different. The fixture's settings have no file to save into, so applyFollowedChange may well return false even though the model is updated, and these tests inspect only the model. An assertion there would probably fail for reasons the tests do not care about. So I discard the result explicitly with static_cast<void> and add a comment saying why. Across the project the same choice applies everywhere: assert wherever a test depends on the write, and cast to void with a reason wherever ignoring the failure is deliberate.